Filters whose list items contain a line break must never be written, because they cannot be read back. Today that refusal depends on separate checks placed beside each list key, which a new key could easily miss. The refusal should hold for every list line written, split lists and whole-text ones alike, and a test should cover both kinds.

Right now, AppendFilterSection runs ListHasLineBreak on each list inside the listLine lambda. It also checks AdClick and AdView explicitly before writing them through WholeText. Each of those checks sits next to an AppendListLine call that gets the joined text from ListText or WholeText. A break inside any item still appears in that joined text, so the per-item walk repeats work that can be done once, where the line is actually written. I need to confirm that AppendListLine refuses text containing a line break, probably through HasLineBreak. If it does, or once it does, ListHasLineBreak and its call sites can go, and every current or future key is covered by the same rule.

The test should cover one list of each kind. Browser goes through ListText and AdClick goes through WholeText. Each gets a "line\nbreak" item, and the test expects AppendFilterSection to return false with the output string left empty. After each case, the test frees the list and sets it back to nullptr, so that FreeOneFilter does not free it a second time and the next case starts clean.